When a room swap is saved, it writes back the old room's paid-up date and the new room's carried balance as they were when the swap form opened. If another desk changed either value in the meantime, the swap silently undoes that desk's work. The swap should save the values current at the time it writes.

Today RoomSwap::write checks the two document numbers and then builds the checkout and tenancy records. It uses d.oldPaidUntil and the tenancy's zjyxq and yskye as the form loaded them. A swap form can stay open a long time. During that time a collection, an undo or a delete on another desk can move the old room's zjyxq or the new room's yskye. Writing the form's copies then puts back a stale date or balance. Other document paths are getting the same treatment: balances are read again under the writers' lock, and collections only move the paid-up date forward.

So inside write, after the doc-number checks, I re-query baseinfo (flag=4) for the old room's zjyxq and parse it with Row::parseDate. That needs row.h. I store the result in d.oldPaidUntil and in the tenancy map, and write a null QVariant when the date is invalid, so a room never paid up stays null instead of getting a bogus date. I also re-read the new room's yskye as a double. I re-read instead of rejecting on mismatch because the form cannot edit these fields. A test should change the room's date and balance after the draft is built and check that the swap keeps the newer values.